The test harness can only drive a scale simulator that serves a single scale. Once the simulator is started with several scales, the tests see only the first endpoint and a single recording, and they assume localhost for the network link. We need tests that talk to each scale of one simulator on its own host and port, and that check each scale's recording separately.

Today ScaleSim reads one line of the form "READY serial /dev/pts/3" or "READY tcp 127.0.0.1 40123". It stores one endpoint_ and one port_, and it records to a single record.bin. With "--count N" the simulator prints one READY line per scale and, probably, writes a folder of per-scale files. The class has to notice the count in the extra arguments and wait until it has a READY line for every scale. It should treat a malformed line as a failed start, and report Started() only when the number of endpoints equals the count. I will keep the endpoints and ports in lists indexed from 0, and give Host(scale), Port(scale = 0) and Recorded(scale = 0) defaults so the existing single-scale callers keep working. With several scales, record_ names a folder, and Recorded reads the scale+1 file inside it.

The Link helper in the test must stop hardcoding LocalHost for TCP connects and UDP sends. It should use the host the simulator announced, because UDP scales can sit on 127.0.0.2 to 127.0.0.4. The tests should add rows with three TCP scales and three UDP scales. For UDP they should check each Host(i) against the expected address, open one link per scale, and confirm that each scale keeps its own recording.